A page shows about a hundred numeric edits, and each one is a full line edit from the moment it is created, even though the user only ever edits a few of them. That makes building and showing the page heavier than it needs to be. The numeric edit should cost little until someone actually focuses it or types into it. It must still look exactly the same as before. It must also keep the same focus, key, click, commit and range behaviour. Page code and tests should keep seeing the numeric edit itself as the focused widget.

Today CNumEdit derives from QLineEdit. Its constructor turns off the frame and auto-fill, disables input methods, centres the alignment and connects textEdited to set m_bPending. Every edit on a page therefore carries a complete line edit, with its text layout, cursor, validator plumbing and style machinery, even though most of them only ever display a value. The cost scales with the number of edits on the page, not with how many get used.

I will make CNumEdit a plain QWidget. It keeps the text and the line-edit settings itself: m_strText, m_bReadOnly, m_nMaxLength (default 32767), a QPointer to the validator, and m_alignment (default AlignCenter). It paints the text on its own. A private NumEditField subclass of QLineEdit is created lazily by EnsureEditor() and exposed through Editor().

I considered making the line edit the focus owner once it exists, but page event filters and focus checks compare against the CNumEdit. Instead the inner field is transparent for mouse events, uses the CNumEdit as its focus proxy, and gets lowered so it sits under the step button. CNumEdit keeps receiving keys, clicks, focus changes and context menus, and hands them to the field through thin forwarding calls, much as QSpinBox does with its own line edit.

To keep existing callers compiling, CNumEdit needs QLineEdit's interface: text, setText, clear, read-only, maxLength, validator, alignment, and the selection and cursor calls. The selection and cursor calls have to create the editor, since the caret only exists there.

There are a few edge cases. setText without an editor must truncate to m_nMaxLength and repaint only when the text changes. setMaxLength must clamp to the range 0 to 32767 and re-apply the truncation. The validator may be deleted before the editor is made, which is why I hold it in a QPointer. When the editor is created it takes the stored text and settings and the palette, and the stored string is cleared. textEdited must be connected at that point, so m_bPending still gets set.

The painting has to match the line edit pixel for pixel. That covers alignment, text wider than the edit showing its end, the highlighted look and the disabled look. Callers that qobject_cast the focus widget to QLineEdit in order to selectAll need a CNumEdit branch; at least two test helpers do this and probably other code does too.

The test should render an edit with DrawChildren before and after setCursorPosition creates the editor, across those cases, and require identical images. It should also check that the editor's text matches. A second check should start with no editor, type past the limit, and confirm three things: the editor now exists, the focus widget is still the CNumEdit, and the text is capped at 8 characters. After leaving the edit it should confirm a single WM_COMMAND arrives and the committed, range-limited value is shown.